The DSv4 loader refuses images whose router weights (blk.N.ffn_gate_inp.weight) are stored as anything but F32, and whose hyper-connection base (output_hc_base.weight) is anything but F32 or F16. Yet the load reads both through its f32 fetch, and the host decodes many more types to f32. Converted images with F16, BF16 or quantised routers are rejected for no reason. These tensors should be accepted in any type the host can decode, and a refusal should name that full list. The shared expert must still be refused unless stored as Q8_0, because the batched prefill only runs that format.

Today the broken-image table for the DSv4 load expects a router stored as F16 to be refused with "expected F32 [256, 16]". The hyper-connection base case expects "expected F32 or F16 [4]". Both tensors go through the f32 fetch, which decodes on the host, so these narrow rules turn away images that would load correctly. The right rule is whatever storage/decode.h can decode. I am building that rule from ggml_type_from_id and is_decodable instead of writing a second hard-coded list beside kF32OrF16, so the accepted set and the decoder cannot drift apart. A static host_decoded_types() returns it, and its text joins the names in id order with ", " and a final " or ".

With that in place, the "router stored as F16" case stops being a broken image, so it comes out of the table. A router with too few experts is still refused, but its message now lists "F32, F16, Q5_0, Q8_0, Q2_K, Q4_K, Q5_K, Q6_K, BF16, ROCmFP4 or ROCmFP4_FAST [256, 16]". I am pinning the full string in the tests so that a change to the decodable set shows up as a test change. The hc-base message gets the same list. The embedding keeps its own "F32, F16, Q8_0 or Q4_K" rule, because it is not read only through the f32 fetch. The projection checks keep "expected Q8_0", for example the attn_q_b and attn_kv cases.

Loosening the rules must not spread to tensors the GPU kernels consume directly. The shared expert is the clear one: the batched prefill runs it as Q8_0 only. I am adding a case with blk.2.ffn_down_shexp.weight stored as F16. It expects "is F16 [256, 256]; expected Q8_0 [256, 256]" followed by "failed loading shared expert for DSv4 layer 2". Whether the loader already enforces Q8_0 for every shared-expert matrix, or only for some, still needs a look. If it is missing or looser, the loader needs that check as well.

To test positive cases in the new types, the synthetic image builder has to emit more than F32, F16 and Q8_0. encode_dense therefore gains BF16, written as little-endian bf16 bits. The test support also gains patch_tensor_type, which rewrites a tensor's type in an already written file. It finds the length-prefixed name, skips the dimension count and the dims, then writes the u32 type. patch_u32_key now shares the length-prefix and search helpers. A good follow-up test loads an image whose router is F16 or BF16 and checks that it succeeds and routes the same way as the F32 router, within the tolerance of the format.

A few cases still need care. The list the rule is built from depends on is_decodable, so if ROCmFP4 or other types come or go, the expected text changes with them. That is intended. The id loop has to cover every id that ggml_type_from_id knows. Shape checks stay the same: a wrong expert count is still reported, now with the wider type text. The long lambdas in the table are also being reflowed onto several lines, to keep within the line width.